On the PostgreSQL server, opening the shop appears to send the whole schema set-up to the server every time, piece by piece, even when nothing has changed. That makes start-up slower than it needs to be. When the schema is as this build left it, an open should cost a single read and change nothing. If the schema was changed behind the program's back, or was set up by a different build, the next open should set it up again. We also want a test that holds this in place and start-up timings in the benchmark.

The server open, as I understand it, runs every statement that sets up the schema each time. That covers tables, columns, indexes, the closed-shift trigger and the function behind it. The benchmark wording I plan to use says as much: with the mark cleared, the open sets the schema up "as every open once did". The file engine checks its schema at every open anyway, so this is a server concern only. The new test skips when `db().mesin()` is not `Mesin::PostgreSQL`.

The cost is a long run of statements on every open, sent over the network, even though almost every time nothing is different. What I want instead is a mark stored in the database itself, a comment on `lumera_versi` that contains a colon. The open reads it once and skips the set-up when it matches this build. Trusting only a version number would not be enough. Someone can drop an index, disable `shift_tutup_tetap`, replace `lumera_tolak` with a body that no longer raises, or drop a column, and the version would still look right. So whatever the open reads has to notice that kind of drift. How the mark stays honest in the server code still needs a careful look. It might be a fingerprint of the relevant catalog compared against the comment, or something that clears the mark when the schema changes. Either way the test only fixes the behaviour, not the method.

The cases I want covered are the five drifts above, each paired with a query that returns 1 when the schema is whole. An index check goes through `pg_indexes`. The trigger check uses `pg_trigger` with `tgenabled = 'O'`. The function check uses `pg_proc` and looks for `RAISE EXCEPTION` in the source. The column check uses `information_schema.columns`. The mark check uses `pg_description`, and there "whole" means a colon-bearing description other than the foreign `'bukan:ini'`. Each change is made through a separate connection, so the program does not know about it. That connection is removed before the reopen.

To see what an open actually sends, the test installs a callback through `StatementRecorder::set`. It does that around the reopen that follows a close of `DatabaseHelper`, then removes the callback again. Whether that hook exists in this form needs checking in the database layer. Any statement beginning with CREATE, ALTER, DROP or COMMENT, case-insensitive, counts as a schema change. That includes COMMENT because writing the mark is itself a change.

The test then checks the following in order:
- An open of a current schema sends something, so the read really happens, and sends no schema changes.
- The "whole" query reads 1.
- After the outside change it reads 0.
- The next reopen does send schema changes, and "whole" is back to 1.
- One more reopen is again free of changes, which shows the mend also rewrote the mark and the schema did not stay stuck in a repair loop.

The benchmark needs two rows: "open, schema current" and "open, schema set up in full". Both have no goal, so the goal cell has to print "-" when `goalMs` is not positive. Each row is a median of 7 timings. The anchor column is a bare client connection, `SqliteClient` for the file and `PgClient` on the server. The full set-up is timed by clearing the comment with `COMMENT ON TABLE lumera_versi IS NULL` before each of the 7 reopens, then taking the middle value. The footer should say that open timings are of 7 and anchored on a bare connection.